Today the console screen follows the terminal size: it grows to whatever the window is and never shrinks below 25×80. The program's screens are laid out for 25×80, so a larger window leaves them misplaced and padded with empty space. The screen should stay 25×80 in any window and be shown whole again after every size change. Also, SIGHUP and SIGTERM are currently treated like crashes. They should instead let the program end in an orderly way. A long pass should stop as if the operator pressed Esc, and the next wait for input should let the program shut down cleanly rather than block.

Right now the Console constructor sizes the screen from backend_->size() through AtLeastMinimum. FollowResize calls screen_.Resize to the new terminal size, clamped to at least kMinRows by kMinCols. That makes the layout depend on the window, which the screens were never designed for. I'll build the screen at kMinRows×kMinCols and leave it that size. On a resize event, FollowResize only marks every cell damaged and flushes, so the backend repaints the whole 25×80 (or asks for a larger window). It still counts resizes_, and it still returns the event to ReadEvent callers so they know. The header comments for ReadEvent and resizes() need new wording to match. The test should check that the screen stays 25×80 after a resize to 60×200, that exactly 25×80 cells are sent again, that the written text survives, and that LastKey is unchanged.

For ending, the terminal side moves SIGHUP and SIGTERM out of the fatal signals. Its handler records the first end signal and writes to a wake pipe. The Console side then reads backend_->EndRequest(). NextKey answers Esc at once, even with type-ahead waiting, so a busy loop that polls stops. ReadEvent checks before taking anything, and again when Take returns nothing, because the wait may have been woken by the request. Both checks go through Ending(timeout_ms). For a real wait (timeout_ms not 0) that has an end handler, Ending flushes and calls the handler with the signal. The handler is expected to throw so the program unwinds in order. If it returns, or there is no handler, the read answers Esc. A poll with timeout 0 gets Esc and never calls the handler, since throwing out of a poll in the middle of a pass would be worse than letting the pass see Esc.

I'm using a std::function set through set_end_handler rather than exiting inside Console, so the application decides how to unwind. The test should request SIGTERM on the headless backend and cover several points. NextKey and ReadKey(0) both return Esc. A blocking ReadKey throws even with Enter pushed ahead, and later waits throw too. Without a handler, ReadKey returns Esc.